The checker for an XML network and its constants blob has two gaps. It never checks the XML as written against the format's text and network rules, and it misses elements or attributes the format does not have. Its faults also lack a line number. Its 16-bit value check wrongly fails values equal to the 32-bit fold. I want these closed so the checker catches every fault and points at the exact place.

Right now the header says the checker names the file and the layer id and checks layout, constant ranges, counts, `data`, 16-bit values and the rebuilt blob. Nothing checks the written form itself. A stray attribute or an element the format does not have passes silently. A fault message without a line makes a large network hard to search. The 16-bit check demands every value sit within one unit in the last place of the 64-bit fold. A value that rounds the same as the 32-bit fold can fall outside that bound, which is a false fault. So only values that differ from the 32-bit fold should face the bound.

The text and network rules probably belong in their own headers, xml_text_rules.h and network_rules.h, which the checker includes. Then the reader and checker apply one set of rules instead of copying them. The role of a constant moves out as ConstantRole. RoleFinder keeps the input layer and readers as members. The range map can key on views into the blob, since the blob outlives it. Tests should cover these cases:
- an unknown attribute and an unknown element are rejected, with their line;
- a 16-bit value equal to the 32-bit fold passes even outside the 64-bit bound;
- a differing value outside that bound fails.